The reference manager keeps two parallel descriptions of a reference's paths: one holding the allocation unit only as raw text, and the store's own list, which also carries the parsed unit and whether it is valid. Each caller re-parses the text by hand. The manager also reaches the file system through its own handle next to the store, and hands its whole context to logging and the wizard when they only need the UI. Please settle on the store's path list and the store's file access everywhere, so paths, units and file checks cannot drift apart.

Right now `TRefManager::ListedPaths`, `DeletePaths1Click` and `AllocationUnitClick` build `std::vector<TStoredRefPath>`. That type holds `Path`, a textual `Unit` and `System`. The store, meanwhile, reads paths as `TRefPaths`, whose entries carry `Path`, `UnitText`, an integer `Unit`, `UnitValid` and `FileSystem`. The editing helpers work on the textual form, so `RecordAndWrite` calls `ParseAllocUnit(p.Unit)` itself and falls back to 0. `ResolveRefPath` returns the stored form with a `std::to_string(unit)` string. Meaning the same thing under two shapes, with parsing repeated at several sites, is the real problem. Beside that, the manager passes a separate `fs_` into `RefFileExists`, `RemoveRefFile`, `DeleteReference` and the row builders, although the store already owns file access.

I'll make `TRefPaths` the only path list. The store's parse-on-read logic moves into a free `ParsedRefPath(path, unitText, fileSystem)`. `ReadRefPaths`, `ResolveRefPath` and `EditAllocationUnit` all build entries through it. When an edit changes the unit, I rebuild the whole entry rather than assigning `Unit` alone, so `UnitText`, `Unit` and `UnitValid` cannot disagree. `RecordAndWrite` then uses `p.UnitValid ? p.Unit : 0`, which keeps the old `value_or(0)` behaviour. `ReplaceRefPaths` and `AddRefPath` write `UnitText` and `FileSystem` to the ini, so the stored text round-trips unchanged, including units that don't parse. `AskAllocationUnit` still takes a string, so the manager passes `UnitText`.

For files, I'll route `RefFileExists` and `RemoveRefFile` through `store_.Files()`. `DeleteReference`, `ListReferenceRows`, `LogRows` and `ComparisonRows` lose their file-system argument. I prefer this to keeping `fs_` threaded through every call: it is one more thing that could point somewhere other than the store. `LogNow` and `TWizardForm` only need the user interface, so they get `*context_.UI` instead of the whole context. That narrows what they depend on and makes them easier to drive in tests. Once nothing in the manager reads `fs_`, the member can probably go, though other uses still need a look. The local `stat`-based `IsDirectory` in the editing file also looks unused afterwards and can be dropped along with `<sys/stat.h>`.

Edge cases to watch. An empty or non-numeric unit text must stay invalid, and it must still be written back verbatim. `ReadRefPaths` on a short section still adds the placeholder entry with unit text "0", and that entry now parses as valid 0, exactly as before. `CreateRefAddPath` erases covered entries by index from a `TRefPaths`, which works the same as with the old vector. In `AllocationUnitClick` the index comes from `SelectedPathIndex` against `ListedPaths()`, which must still list the same rows for both views.

Tests should pin several behaviours. `ParsedRefPath` should give valid and invalid results for good and bad unit text. Editing a unit should leave the text and the integer in agreement. Replacing and re-reading paths should preserve the text and file system exactly. Recording a share cluster should pass 0 when the unit is invalid. On the file side, a test double behind `store_.Files()` should see the existence check and removal calls for log deletion, and the compare-open check on the new log.